In the routine that checks a request's head before the library sees it, every refusal does the same three things by hand: it counts a "bad_head" refusal in the metrics, answers the client plainly with a status and reason, and gives up on the connection. That happens at three separate places (urgent data, a failed head check, a timeout). The repetition makes it easy for a future refusal to forget the count or answer inconsistently. I want one path that all these refusals take, with no change to the statuses, reasons or counts clients and operators see today.

In headChecked there are three places that turn a connection away. One is when poll woke us but a peek sees no more than before and there is no hang-up, which means urgent data. One is when the head check returns a verdict other than Incomplete. One is when poll times out. Each one calls job.metrics->countRefusal("bad_head"), then answerPlainly with a status and reason, then returns false. The verdict site also picks 431 for TooLarge and 400 for anything else with a ternary buried inside the call.

I'll define a small lambda near the top of the function, before the loop. It captures job, does the count and the answer, and returns false, so every site becomes a single `return refuseHead(status, reason)`. A lambda is better than a file-level helper here. It only needs job, it belongs to this one function, and keeping it beside the loop puts the rule "counted, and answered here" where the refusals happen. With this, the urgent-data and timeout branches lose their braces and read as one-line guards.

For the verdict, I'd rather name the two refusing outcomes than test for "not Incomplete". So TooLarge maps to 431 and Malformed maps to 400, each with check.reason. This only keeps the old behaviour if those are the only verdicts besides the accepting one (which returns true just above) and Incomplete. I need to look at the requesthead::Verdict enum before relying on that. If there is another value, it would now fall through to waiting instead of being refused. Tests should pin the existing outcomes, each adding exactly one bad_head refusal: an oversized head gets 431, a malformed head gets 400, a head that stalls past kReadTimeout gets 408, and urgent data gets 400 with its reason. A complete, valid head should still pass with no refusal counted.